When a window that can draw plots sits near the right edge of the screen and the plot is switched on (the plot item or F9), the plot grows the window past the screen, so part of it ends up off-screen. The plot should go beside or under the fields, wherever the screen has room, with its charts smaller on a small screen. The window then stays inside the screen's free area and still gets bigger to hold the plot.

Right now, turning on the plot in a window such as refraction or Fabry-Perot adds the pane and lets the window grow. Nothing limits that growth to the room the screen has left. Probably the plot always goes beside the fields. At the right edge this pushes the frame past the available geometry, so the charts are cut off or the user has to drag the window back. The fix belongs in the code that places the pane. It should measure the space left in the screen's available geometry, put the plot beside or under the fields depending on where it fits, and shrink the charts when neither direction has full room. Moving the window as a fallback would be worse: it shifts what the user chose and still fails on small screens. The documentation paragraph on plotting should say this too.

One edge case is a window whose fields alone are already wider or taller than the screen. The plot cannot fix that, so the test has to allow the fields' own size. I build the allowed rectangle from the available top-left, with available.size().expandedTo() taking the window's size before the plot.

The test is a parameterised EveryWindow case, and it skips windows with no PlotItem. It moves the window so its right edge meets the screen's right edge, clamped to the left. It waits with QTRY_COMPARE_WITH_TIMEOUT until the move has really happened, then triggers the plot. It checks that the frame fits inside the allowed rectangle and that the area actually grew, because a plot that takes no room does not count as a fix.